When a long-running operation is stopped by Ctrl-C, the Python side should get a normal KeyboardInterrupt. It should not get a panic or a generic error. Users need to be able to interrupt slow calls cleanly from the interpreter and catch the interruption the usual way.

translate_current_exception rethrows the in-flight C++ exception and maps each known type to a Python error. ErrorAlreadySet keeps whatever error is already set, Panic and IndexError get their own handling, and there are presumably more branches after those. The interrupt machinery in interrupt.hpp throws varnel::interrupt::Interrupted when it sees a pending signal, and nothing here catches that type. It probably ends up in some fallback branch and gets reported as a panic or an unknown error, so the KeyboardInterrupt raised by the signal check is lost or replaced.

I am adding a branch for Interrupted next to the ErrorAlreadySet one. It must come before the Panic catch in case Interrupted derives from it, which I still need to check. The signal check has usually already set the Python error, so I leave that alone. If nothing is set, I set KeyboardInterrupt so that Python never sees a failed call with no exception. A test should interrupt a long operation and assert that KeyboardInterrupt is raised. If possible, it should also throw Interrupted with no error set and check that the fallback applies.